Drawing a sprite with a white colour checks every row's texels for full opacity again on every draw, even when the texture has not changed. This is wasted work. The opacity result should be reused until the texels change. Edits must still blend correctly on the next draw. The opaque blend loop should also run faster.

In Sprite::Draw, the white-colour path ANDs the alpha of from[min_x..max_x) for each row, on every draw, before it picks the copy or the single-alpha blend. Version() changes whenever writable texels are handed out, so I can let Texture work out opacity for all rows once per version. The result goes into mutable members, and opaqueVersion_ starts at ~0 so the first call always computes it. While the texture is locked it returns false. The cached answer covers the whole row, not the drawn span, so on false Draw still scans the span: a clipped span can be opaque inside a row that is not. The row index is src.top + int(py). If const calls can race on the mutable cache, that still needs a look.

For the blend I keep each channel's sum in 16 bits. The largest sum, 255·255+127, is 65152. I divide by 255 exactly with (v + 1 + v/256)/256, which the compiler can vectorise. The test makes texel 3 of an opaque row see-through, probably through MutableTexels bumping the version, then checks that pixel 3 blends while pixel 4 still copies.